The editor's description (an `EditorSpec`) is called `spec` everywhere: in `lay_out`, the `Editor` and `EditorView` members and constructors, the test table rows and their users. That word says little about what the object holds, which is the title, the display and the editor's look. It should be called `design` throughout, consistently.

Today the header declares `lay_out(const ParamSet&, const EditorSpec& spec)` and an `Editor` constructor taking `spec`. It also stores an `EditorSpec spec` member. In the source file, `spec.display` and `spec.title` feed the layout, the plot factory and the title drawing. `EditorView` mirrors this with its own `spec` member, and the test rows expose `const gui::EditorSpec* spec`. This is purely a naming change. I keep the type name `EditorSpec` and the constructors' `editor_spec` parameter as they are. I rename only the variables, members and the row field, so no behaviour moves.

Because the member is renamed, every use has to follow in the same step. That covers the `Editor` initializer list, `draw`, `EditorView`'s constructor and `open`, and the image test, benchmark and concurrency test that read `row.spec`. Any other use of the field probably still needs a look. No new test is needed: the existing image tests and concurrency test compiling and passing is the check.